The uninstall step that removes the TALVEN software folder deletes whatever path the SOFTWARE entry in the settings file names, without checking it. An empty, relative, drive-root, share-root or Windows-folder value could delete the wrong folder. Uninstall should only remove a real folder beneath a root.

Right now RemoveSoftwareFolder reads the "Path"/"SOFTWARE" value through Settings().ReadString, with "" as the default, and passes it straight to MachineFiles().remove_folder. That value comes from a user-editable file, so nothing stops it from being blank, "C:\", a bare \\server\share, a relative path, or the Windows directory itself. I want a pure check, IsDeletionFolder(folder, windowsFolder), that I can test on its own. A thin IsSafeDeletionFolder wrapper supplies WindowsFolder(). The call site short-circuits on it and reuses the existing messages.

The check accepts only a drive root ("X:\") or a "\\" UNC prefix. It requires every name to be plain: not empty, not made only of dots and blanks, and free of control characters and <>:"|?*. It needs at least one name past the drive root, or past server and share for UNC. One trailing separator is tolerated. The comparison with the Windows folder must match how Windows compares paths: either slash, trailing dots and blanks dropped from each name, case folded. Tests should cover each rejection, accepted nested folders, and "C:\WINDOWS.\" against "C:\Windows". The new source file also needs adding to the build.